Saving an 8-bit grey picture as P5 runs every row through the palette lookup, even when the palette is the plain grey ramp that the PNM and JPEG readers produce, where each index already equals its grey level. That common case should write rows straight through. A grey palette in any other order must still be translated to real grey levels, and the round-trip tests should prove that it is.

Right now SavePnmPicture builds a greys table from the colour table, and for TPnmForm::Pgm it always calls MapIndexedRow. For an 8-bit picture whose greys[i] equals i for all 256 entries, that call is an identity translation. I want to check the table once before the row loop: set the flag only when bits is 8 and every entry matches its index, and then memcpy the row. I am choosing this check over a test for "the palette is grey". A grey palette can still be out of ramp order, and copying its indices would write wrong levels. Pictures below 8 bits also need unpacking, so they stay on MapIndexedRow.

The risk is that the shortcut also catches palettes it should not. So the EveryDepthThroughEveryForm test gets a case built with GreyNoise, 8 bits, whose table runs 255 down to 0. It should still come out as P5 at 8 bits, with the final flag false, unlike the ramp case "8-bit grey as P5". That flag probably means the indices come back unchanged. Here they cannot, because the reader returns the ramp and the pixel values are the mapped greys. The case shows that such a palette is mapped and not copied, and the ramp case shows that copying keeps the data byte for byte.